A simulated instrument cannot change its slave address at runtime. On the real device, writing the address register moves it to the new address. The simulator needs the same behaviour, and the move must be safe while the bus thread is still answering requests.

Today ModbusSlave holds its address in a const std::uint8_t fixed at construction. Because the field is const, a slave cannot be re-addressed. The only way to imitate an instrument whose address register is written is to drop it and add a new one, which loses its bank and request handler. The bus is getting a moveSlave operation that re-keys its slave map and keeps the same slave object. So the slave needs a setter that the bus calls when it moves it. I keep the setter public but note that only the bus should use it.

Other threads may read the address while a move happens. The bus calls the setter under its own mutex, but address() readers may not hold that lock. A request handler running on the bus thread may even trigger the move mid-answer. So I make the field std::atomic<std::uint8_t> instead of adding another mutex. The constructor still initialises it directly. A test should move a slave and check that address() and the bus both report the new address. It should also check that a handler calling moveSlave still answers from the old address.